Auto-Fill from a stored agency record has three gaps. A record that cannot be read is only reported as "cannot be read (code -2)", which gives no reason. A record read while the user waits freezes the window. And a T4 the user already typed from the same employer is silently kept beside CRA's, so its income and tax deducted count twice. The user should be told the reason a record cannot be used before being asked anything. A filed return's warning should come first. The user should be asked whether to replace look-alike typed slips, keep both, or cancel.

Today `LoadPersonDataByIDFromDB` reads the stored text as a wide string, runs it through the outside-XML guard, and returns -2 for any failure to parse it. It keeps no reason. The only test of this, `unreadableRecordIsRefused`, stores `<x` and checks that slips and `AutoFillFlag` stay untouched and that the text "cannot be read (code -2)" appears somewhere. It says nothing about when that message comes relative to the wizard or to other questions. The dialog side is moving to read the record before the wizard is built and to pass a reason string out of the parser. The tests in this file need to pin that behaviour down.

For unreadable records I want one data-driven test over four causes. The causes are text that is not well-formed, a deep nesting the guard refuses, an item with no `IndividualTaxpayerIdentifier`, and empty text. Each checks that the message begins "The stored tax data cannot be read: " followed by the specific reason, and that it says the record can be viewed but not applied. To prove ordering, I set up a return that would otherwise trigger two other questions. It holds an earlier auto-filled T4, which would prompt about replacement, and has `FilingStatus` 1, which would prompt the filed warning. Then I assert exactly one prompt. `finishWizardWhenShown` gains a prompter pointer and records how many prompts existed when the wizard appeared, which must be 1. It also already reports whether the wizard had three pages, and here it must not, since it only shows the report.

Reading beside the window is harder to observe without timing. I build a record of `kMaxSlips` T5s, each with a payer name of over 2000 characters. A zero-interval timer counts turns that happen while the override cursor is the wait cursor and no wizard is modal. A count above zero shows the event loop ran during the read. Afterwards every T5 must be auto-filled, so the threaded read still applies the whole record.

The look-alike question needs a case whose outcome can be checked by real numbers, not just slip counts. I use an Alberta return with a typed Acme T4 of 40,000.00, tax deducted 4,000.00. The record brings ACME at 40,001.00, so the names differ only in case, and the dollar difference makes each outcome's balance owing distinct. I work the balances by hand from the 2024 T1, Schedule 1 and AB428: 1,240.80 before the apply, 1,241.05 after removing the typed slip, and 8,568.42 keeping both. Cancel must leave 1,240.80 and `AutoFillFlag` at 0. The test also fixes the exact question text, the Yes/No/Cancel buttons and the Yes and No labels. Checking that the typed slip is gone by pointer would be fragile, because a freed slip's address can be reused by the next one. So `holdsSlip` compares `instanceNumber()`. `newReturn` gains a province parameter for this.

The filed-return test covers three cases. Declining must leave `FilingStatus` 1 and apply nothing. Going on must put the filed warning first, quoting the confirmation `A1B2C3`, with the look-alike question second. And when the typed T4 sits on the spouse's return, it is not a look-alike of the taxpayer's slip, so only the warning is asked. In every case `pendingAnswers()` must be 0 and no answer may be unexpected, so stray prompts fail the test.

Two of the prompts, the typed-slip question and the filed warning, are worth keeping as pictures through `promptpicture::keep`. That needs the new include.